Dated lists N9.TXT and N8.TXT stamp every reading with the first date's year from the title block. When a boring spans a year boundary, readings taken after New Year still get the old year. When the title block's second date (line 7) has a later whole year, readings whose month and day fall before the first date's should carry the following year.

Today RunHeaderSection sets ctx.date_year from DateYear, which trims block1[4] and returns it only when it is a whole number above 0, or "0" otherwise. WriteDatedDepthLine then pastes that one string into every line whatever the record's month and day are. I want the run context to carry a small year source instead: the first year, and when the second date's year (block1[7]) is another whole year above 0, the year after the first for readings before the first date's month and day (block1[5], block1[6]). The line writer asks it for the year of each record's month and day.

I'll pull the whole-year check out of DateYear so the same check can read line 7, and keep DateYear as a thin wrapper. Building the value from numbers right here keeps the header parsing in one place. Callers and the comments that mention date_year need updating, and the existing test's setup has to build a single-year value. A test should pin that a reading before the first date's month and day gets the next year, that a reading on that date keeps the first year, that the first year is used throughout when line 7 is blank or 0, and that line 7 has to differ from the first year to have any effect.